When an exclusion pattern matches on paths, sizing is slower than it needs to be. For every entry in every folder it rebuilds the whole path from the root and allocates a fresh string, and a folder can hold a great many entries. Excluding by path should cost about as much as excluding by name. Which entries are excluded must not change, and running out of memory must still leave the folder without a size.

Today `Job::isExcluded` builds `'/' + pathOf(node) + '/' + name` as a new `std::string` on every call whenever `pathPatterns_` is set. `sizeEntry` calls it for every entry once any exclusion is configured. So each entry pays for walking the node's ancestry in `pathOf` and for at least one heap allocation, even though the folder part of the path is the same for every entry in the listing. I want to build the "/folder/" prefix once per folder and keep it, with its length, in the worker's `Scratch`. For each entry I truncate back to that length and append the name. The string's capacity then persists across a folder's entries, so past building the prefix, allocation only happens when a path is longer than any seen before in that folder. Caching in `Node` is the other option, but that would cost memory on every folder, and the scratch string is already owned by a single worker.

The cache has to be reset per folder. `read` already zeroes `scratch.place` at the start of each listing, so I zero `belowFolder` beside it, with 0 meaning "not built yet". That works because the built prefix always holds at least "//", so its length is never 0. When `pathPatterns_` is off, the pattern still gets an empty string, as it does now. A `bad_alloc` from building or growing the string must still reach the existing catch, which fails the node with ENOMEM. The header needs `<string>`, the two new `Scratch` fields, and the new signature. Tests should check that path exclusions match the same entries as before, across sibling folders and across folders whose names differ in length, so a stale prefix cannot leak from one folder to the next.